The source isn't formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Short functions and long parameter lists or tables wrap in different ways, and includes aren't grouped the same way. The code should follow the project's formatter settings so that reformatting produces no noise in reviews.

This test file for the demo game data includes "gamedata/DemoGame.h" somewhere in the middle of its sorted include list. The header that goes with a file should come first, so it moves to the top. Comments after members, such as those on rawWord0, model and the cell map in ItemsAreClustered, are separated by two spaces. The formatter's settings want a single space, with the comments still lined up down a block. Other files have the same drift. Some one-line functions in the text helpers are spread over several lines, a few signatures wrap before the column limit, and one file has a doubled blank line.

I'm running the formatter across the tree instead of fixing spots by hand, so everything settles on a single result and later runs are no-ops. The change must only touch whitespace, line breaks and include order. Tokens, initial values and comment text stay exactly as they are. Moving the include to the top could expose a missing include inside DemoGame.h, so I need to check the build still compiles. The existing tests should pass unchanged, since behaviour doesn't change.